When a guided update fails today, the prompt reads like "Update stopped at file 2/3. No answer at block 1 of 2." By then the device has been erased and has no firmware, but the operator is not told to keep power on and try again. During long silent waits, such as a slow erase or an unanswered last block, nothing on screen moves, so the operator cannot tell a wait from a hang. The adapter, IP address, paths and file selection also need to stay fixed while an update runs, and become usable again once it ends. Failure prompts should be short, fit in two lines, and say that the device is not updated.

Right now the guided-update tests decide that a run is over when the prompt is either the completion text or starts with "Update stopped". The failure texts the tests pin down follow that pattern: "Update stopped at file 2/3.\nNo answer at block 1 of 2." and "Update stopped at file 1/3.\nThe device answered twice." These texts describe what went wrong. They leave out what matters most to someone standing at an erased device, which is that it has no firmware now, power must stay on, and the update has to be retried.

I am rewording every failure that comes after the erase into one short form. The first line names the file and the reason, for example "File 2/3: no answer at block 1." or "File 1/3: device answered twice.", and the second line is always "Not updated: keep power on, retry." In the tests I keep that second line as a shared constant. The constant for the old "Update stopped" prefix goes away, and the tests need a new signal that a run has ended. I will wait until the connect button is enabled again. That is a better choice than matching on text anyway: it is what the operator sees when the window is idle, and it does not break when the wording changes again.

The second need is visible progress during long waits. When no answer has come for a few seconds (the window uses a three-second threshold), the progress bar format changes to "waiting M:SS of M:SS". The first value is the time waited so far and the second is the most the link will wait. A one-second timer refreshes it. Once an answer arrives, the bar goes back to describing the transfer, and when the run ends its format must return to "%p%". I prefer the bar over the prompt for this. The prompt has to keep the step the update is in, such as "Erasing device ...\nDO NOT INTERRUPT POWER", and it only has room for two lines.

The new test pins this down. It sets the link's timeouts to 8, 2 and 5 seconds; the first probably covers the erase and the last probably covers the final block. The simulated device delays the erase by 4500 ms and never answers the last block. The test expects "waiting 0:03 of 0:08" or "waiting 0:04 of 0:08" while the erase prompt is still shown. It then expects "file 1/3" to appear in the bar again. Finally it expects a waiting text that ends in "of 0:05". The regular expressions accept both 0:03 and 0:04 because the one-second tick and the event loop make the exact second uncertain, and a single fixed value would make the test flaky.

An unanswered last block is a special case. The device may well have written it, so "no answer at block N" would claim more than we know. The prompt says instead that "File 1/3 was not confirmed." and adds the same "not updated" line.

While the update runs, the interface list, target IP, update path, file path, file number, connect and start buttons, and the update-path chooser must all be disabled. Changing any of them mid-run would make what the operator sees differ from what is actually being sent. After the run ends, the test checks that the inputs are enabled again. The engineering-send test in the main-window suite checks that the same inputs are disabled while a file is sent, and composedTextsFit checks that the composed texts fit their labels.